When a filter changes a part's content type, font options, compression, print ticket or similar setting and then lets go of its interface, the change can be lost: nothing keeps the changed record alive until the part is written, so the output may come out as if the change never happened. Every change made to an unsent part should reach the output, no matter who still holds the part.

Today each setter on the host part objects (SetFontContent, SetFontOptions, SetImageContent, SetThumbnailContent, SetCompressionOf, SetPrintTicket and the rest) calls RequireUnsent before writing into record_. That helper is const and does one thing: it throws a usage error with E_UNEXPECTED if record_->sent is set. It changes nothing about who owns the record. So a changed record survives only as long as something else holds a reference to it, and that probably includes the filter's own interface. When the filter releases that interface, the edit can vanish before the part is written. The sent check is the right gate. What is missing is the step that registers the record as changed.

I'll replace RequireUnsent with a non-const BeginChange. It keeps the same sent check and message, then calls job_->Registry().KeepChanged(record_), so the registry keeps the record until it is written. I do it in this one helper instead of adding registry calls next to each assignment. That way no setter can skip it, and the check always comes before the mutation, so a part that is already sent is never kept. Every caller has to be renamed, including the print-ticket setter and the page's write stream. A test should change a part's content type or options, release every reference, and check that the output still carries the change. A second test should check that a change to a sent part still fails with E_UNEXPECTED.